DeleteOrder, SaveOrder and LoadOrder on OsrProductionDb each begin by checking the document pointer and pulling the order's SerialNo out of the header, logging "Empty SerialNo" when it is blank. The same few lines are written out three times. That invites the copies to drift apart: a change to how the key is read or to what gets logged has to be made in every copy, and one can easily be missed. I want that order-key handling to exist once. The three operations should behave exactly as they do today.

Each of the three entry points does the same thing first. If the pointer is null it returns false and logs nothing. Otherwise it takes the key with StoredText(FixedTextBytes(document->Header.SerialNo), 0). If that is empty, it logs OSR_ERROR("Empty SerialNo") and returns false. Only after that do they differ: DeleteOrder and SaveOrder open a write transaction, and LoadOrder reads into a copy of the document. I'll put the shared part in one file-local helper beside the other free helpers near the top, such as TextColumn. It returns the serial number as a QString, or an empty one when there is nothing to use.

The subtle part is the null document. An empty return has to cover both failures, but only the blank-serial case may log. So the helper returns {} early for a null pointer and logs only after it has read an empty key. Callers then need a single isEmpty() test. That lets DeleteOrder and SaveOrder fold the check into the same condition as BeginTransaction, which the || short-circuits, so no transaction starts for a missing key. I considered returning a bool with an out-parameter, or std::optional, to keep the two failures apart. No caller treats them differently, though, so the plain string is simpler. LoadOrder still dereferences document after the check when it copies it. That only happens once the key is non-empty, and a non-empty key implies a non-null pointer.

I don't believe any header or caller needs to change. The helper stays internal, and the public signatures stay as they are. A test should pin down the behaviour that must not move. A null document gives false from all three functions with no log. A blank SerialNo gives false with exactly one "Empty SerialNo" error and no transaction opened. A valid order still saves, loads and deletes as it does now.